The "start" request to the plug-in does not reliably resolve XInclude elements in a component's configuration, in its Code subtree or its Common subtree. Configurations that keep folder settings or the component name in a separate included file therefore either fail or leave those keys missing. The included content must be in place before the component reads its configuration in FinalConstruct. Relative hrefs should be taken from the request's "Process/IncludeBase", and from the working directory when there is none. An include that cannot be opened or parsed must make "start" fail with a fault that names both the failing step and the file.

Today the application's handling of "start" passes the Code and Common subtrees to the component as they arrive. I'm not certain the XInclude elements are expanded for both subtrees, and they are certainly not expanded at a clearly defined point before FinalConstruct. A component that decides something in FinalConstruct would see the unexpanded xi:include element, not the key it is supposed to bring in. The master side is changing to send an absolute "IncludeBase" under Process, built with AbsoluteFolder from its baseDir, because the plug-in's working directory may differ from the configuration file's folder. So the plug-in has to honour that element.

My approach is to resolve includes in both subtrees right after parsing the request and before the component is constructed. The base comes from "Process/IncludeBase" when it is present. Without it, relative hrefs resolve against the current working directory, which matches what a plain relative file open would do. I could let the component resolve includes lazily on first config access, but then every component would need to know about it, FinalConstruct would still race it, and the error would surface far from "start". Doing it once in the application keeps the failure tied to the request.

Errors should reuse the configuration-file error steps, "Configuration-file open" for a missing file and "Configuration-file read all" for content that does not parse. The fault must also name the file, so a user can find the bad href. A failed include must leave no running component behind. Edge cases to cover are an absolute href when there is no base, a relative href resolved from the cwd, and an include in Common that supplies an element like Name, which the component reads as its name. I also need to be sure the included root element (such as Inc) ends up nested where the include sat, so that "Inc/y" is readable next to the sibling "x".

For tests in this application test file, the first one uses RtTestComp with a "refuse" key that arrives only via an include resolved against IncludeBase. FaultString should then give "refused|s:Client", which proves the expansion happens before FinalConstruct. Then, with no IncludeBase and the cwd switched to a temp dir, an absolute include in Code and a relative one in Common should yield x=1, Inc/y=2 and the name "FromInclude". Since this needs std::filesystem for current_path, the test file includes the filesystem header. The second test loops over a missing file in Code, a missing file in Common, and a broken file in Code. For each it checks the step substring, the path substring, and that Application::RunningComponent() is empty.

Beyond this file, the master tests already exercise the IncludeBase path end to end through the poll program and an include example configuration. Those depend on the plug-in behaviour here, so they should pass once it is in place.